Images in the display widgets are stretched to fill the display surface, so a pixel is drawn with different width and height whenever the surface's aspect differs from the image's. Images should keep square pixels, fitted and centred in the surface. The existing tests should expect that layout.

Today the large-image readout test in TestSelectors maps a surface point to an image pixel by scaling each axis on its own. It takes ix as at.x() times n over W and iy as at.y() times m over H. That only holds while the display stretches the image to fill dispB. Once pixels are square, a single scale s applies, the smaller of W/n and H/m, and the image sits centred with offsets left and top. So the point at three quarters across and a third down has to be translated by those offsets and divided by s. Otherwise the test would probe the wrong pixel.

Because the fitted image may not cover the whole surface, the chosen point could fall in a margin. I should check that ix and iy land inside 0..n-1 and 0..m-1 before relying on the readout. I need std::min, so <algorithm> is required. The display code itself changes separately. A companion CtCalc2Ui test should pin down that on a non-square surface, one pixel spans min(width, height)/100 in both directions.